Today the 4810cli tool can only find the transmitter and print its configuration. It cannot save or load configuration files, send settings, monitor readings, or calibrate. It also ignores the port the user stored in the program's settings. We want those operations from the command line, so the transmitter can be managed without the GUI. Numbers should be shown in the user's locale.

Right now main just wraps argv and calls cli::Main with stdout and stderr. The frame behind it keeps the port in a MemorySettings that only --port fills. The new subcommands need more from their caller. Some of them ask questions, so they must know whether stdin is a terminal, and progress can only rewrite one line when stderr is a terminal. So main checks isatty on STDIN_FILENO and STDERR_FILENO and passes the results in an Io. It also hands over a QtSettings for the stored per-user port, which PortOverride layers --port on top of for this run only.

I call setlocale with LC_NUMERIC only, not LC_ALL, so the numbers shown follow the user's locale. Command-line input still takes a full stop as decimal separator, and PrintUsage says so. I also need to check that parsing stays locale-independent, probably through from_chars. Tests should build Io with pipe or file streams and interactive=false, so that questions take their defaults, and pass a fake ISettings. They should check that --port wins over the stored port.